The fitting-room session publishes all of its state as plain, writable members: the worn items, the active slot, the totals, the faction, the base parameters, the pictures, the result captions, the memo, the set label, and even the choosers' lists. Any caller, tests included, can put the session into a state that no user action could reach, and the chooser lists live in the session when they belong to the chooser windows. The session's state should be readable but changeable only through its user actions, and the chooser entries and details should be held by whoever shows them. The tests should then check behaviour only through those actions.

Right now `OutfitSession` keeps `SlotItem`, `ActiveSlot`, `Totals`, `factionIndex`, `base`, `doll`, `slotPictures`, `resultLabels`, `memo`, `setLabel`, `itemList`, `itemDetails`, `itemDetailsMemo` and `setList` as public fields. The recalculation tests use this freely. A local `wear` helper writes `SlotItem` and calls `RecalcOutfit`. One test sets `base.spinners[2]` to `kSpinnerMax` by hand. Another assigns a whole `SlotItem` array before recalculating. `setLabelAfterFailures` plants a `setLabel` value to stand in for an earlier recalculation. Each of these leaves the session in a state that only the test knows how it reached, so the session's invariants are not its own.

I'll make the state private behind const accessors: `wornItems()`, `activeSlot()`, `totals()`, `faction()`, `base()`, `doll()`, `slotPicture(slot)`, `memo()` and `setLabel()`. `resultCaptions()` is derived from the totals of the last completed recalculation. `totals()` reads from the last evaluation and stays partial after a failure. That is what `nullCellInTheItemPass` relies on when it expects `Gold` to be 430 while the shown results are unchanged. The choosers' lists move out of the session. `openItemChooser` fills a caller's list in place, so a failure still leaves the entries read before it, which the truncated-page test needs. `showItemDetails` fills a caller's details object.

I could instead keep the fields and make the tests friends, but that only moves the problem. The same backdoor stays open to the window code, and tests that set state directly would still test unreachable states. So every place that currently writes a field has to go through a real action:
- The spinner test steps spinner 2 up `kSpinnerMax` times, asserting each step succeeds, before checking that one more step is refused.
- The missing-picture test wears the ring and helmet outfit through a shared `wearItems` helper. That helper probably lives in the common test support and fills empty names with "NONE", as the local `wear` did.
- `setChooser` uses `putOn` for slot 3.
- Item listing goes through `itemEntries` and `setNames`, and single captions through `shownResult`.

The tricky case is `setLabelAfterFailures`. Without a way to preset the label, I check the rule at the evaluator level: I build the worn items with `A1` in slot 0 and run `OutfitEvaluator(s->catalogue()).evaluate` with the session's base. The evaluation's error must match, and its optional set label must fall back to the earlier shown label exactly when set detection was not reached. Then the session itself must raise the same error and show `evaluation.setLabel.value_or(QString())`, i.e. its start label when the evaluation wrote none. That keeps the old intent without faking history.

Other callers need the same treatment. The robustness tests read `doll()`, `memo()`, `setLabel()` and `base()`, collect slot paths through `slotPicture`, and wear the pair through `wearItems`. The soak test keeps its own `itemList`, `ItemDetails` and `setList` between actions and reads `resultCaptions()`. `PinnedOutfit` moves into its own header while I'm in the session header. The windows that read the old fields still need a look.

The tests should pin down several things. The start state, read through the accessors, must be unchanged. Failures must leave the shown results and memo as the last good state left them, while `totals()` still exposes the partial sums. `slotPicture` must keep the pictures loaded before the failing one. The set-label rule must hold both for the evaluator and for the session. Item listing must still set `activeSlot()`.